In the Options menu test, the "a time-out set while Tune is on ends it" step answers the Options dialog with its own inline block. That block repeats what the test's existing dialog-answering helper already does, but it only sets the time-out. The test should answer that dialog through the same shared helper, choosing a different time-out there, so the dialog handling stays in one place and the checks match.

The test defines `answerNextDialog(ok)`. It schedules a zero-delay `QTimer::singleShot` on `form`, which picks up the active modal widget as a `TOptionsDialog` and checks the window title is "Options". It then sets `TimeoutEdit` to 90, `AttackBox` to index 1 and `LeadEdit` to 120, and accepts or rejects. The later Tune step cannot use this helper because 90 is hard-coded. It needs a 1-second time-out so Tune ends within the 10-second `PumpUntil`. So that step copies the lookup and the null assert, sets only `TimeoutEdit` to 1, accepts, and skips the title check. The duplicate can drift from the helper. I fix this by giving the helper a `timeout` parameter that defaults to 90 and capturing it in the lambda. Earlier calls keep their current behaviour, and the Tune step becomes `answerNextDialog(true, 1)`.

There is one edge case. Through the helper, this dialog also gets attack index 1 and lead 120. Those are the same values the earlier accepted answer probably already stored, so nothing new should be written. I still need to confirm that re-applying them while Tune is keying does not disturb the engine. The test should still show two things. First, `HandleSystemCommand(777)` opens the dialog. Second, the time-out of 1 reaches the keying engine, which `KeyingState.Tune` going false shows. It should now also assert the dialog title on this path.